When I click a calendar day and the receiver declines it because the shown report cannot be left, the receiver selects that report's day itself. The date widget's own undo logic then runs and may override that choice. The calendar should keep the day the receiver picked.

Today on_calendarWidget_clicked emits dateSelected with an accepted flag. If the click is refused, it falls back to its own handling. While m_date is valid and its month is on show, it undoes the click. Otherwise the calendar stays where the user looks. A receiver that cannot leave the shown report may answer by calling slot_dateSelected during the emit. That selects the report's day and updates m_date. The click handler does not know this happened, so it carries on with the fallback. When the chosen day's month is not the one shown, that fallback probably leaves the calendar out of step with the report the receiver insisted on.

I want the handler to learn whether slot_dateSelected ran during the emit, without changing the signal's signature for every receiver. So I add a member flag. I clear it before emitting and set it in slot_dateSelected after selecting. If it is set and the click was not accepted, I return at once. Because the flag is set only past slot_dateSelected's early return, a call that returns early does not count as a choice, and the fallback still runs. A test should refuse a click, reselect a day in another month from inside the receiver, and check that this day stays selected.